When students' programs are switched on from the background menu, nothing in the simulator tells the user where those programs should find the board. The user has to know or guess the device path. The path should be visible in the cronograma window's title and easy to copy from the background menu, and both should disappear when student control is off.

Right now TForm1 has the "Programas del alumno" check item in the background menu. The wiring code toggles the student session and sets that check to match students.Running(). The device path the session uses, DefaultStudentDevicePath(), is never shown to the user. I want one piece of state on the form: the path, or an empty string when there is none. A setter stores it and refreshes the views. The wiring code calls it with the default path when the session runs and with an empty string when it stops. A separate refresh helper is needed because the cronograma window is created lazily in ShowCronograma. Its title can only be set if it exists, so ShowCronograma also has to call the helper when it opens the window.

I add a second menu action that copies the path to the clipboard. It is hidden unless the path is non-empty. The title changes between plain "Cronograma" and one that names the path. A test should check the title and the action's visibility both while students run and after they stop. It should also cover opening the cronograma after the path has already been set.